The window and page classes expose their internals as public members only so the GUI tests can reach them. Examples are CommanderPage's Left, Right and Buttons, MainWindow's DirTree(), PageTabs(), StatusPanel(), HistoryCombo(), FolderPage(), MainToolBar() and But_CommandLine(), and ShortcutsPage's LV_Shortcut and StartMenuCombo. That public surface ties the production classes to their tests and keeps the widgets from being made private. The tests should find these parts by object name instead and go on checking exactly the same behaviour. The commander tests should also call the open/close tree action by a readable name rather than actO_C_DirTreeExecute.

The commander test fixture reaches straight into the page today. It uses page_->Left and page_->Right for the two FolderPane objects and iterates page_->Buttons for the six bottom tool buttons. It calls MainWindow accessors such as DirTree(), PageTabs(), StatusPanel(4), HistoryCombo() and FolderPage(). Each of these is a public member that exists for the tests' sake. That is why the page and window cannot hide their widgets. The same pattern appears in the main window tests, the housekeeping tests and the shortcuts page tests, so all of them move together.

Qt already gives a way in that needs no public member. Every widget that matters carries an objectName, and findChild can look it up. The panes are already named: the existing loop builds a label from pane->objectName(). I plan to add LeftPane() and RightPane() to the fixture, looking up FolderPane children named "ExplLeft" and "ExplRight". I also plan a Buttons() helper that collects the QToolButton children named CopyButton, MoveButton, MakeDirButton, DeleteButton, CopyZipButton and MoveZipButton in that fixed order. The order matters because Captions() compares the captions against ordered lists, from "Copy" through "Move to zip". The window-level lookups go into a shared test header, WindowParts.h, as free functions that take the form: DirTree(*form), PageTabs(*form), StatusPanel(*form, n), HistoryCombo(*form), FolderPage(*form), MainToolBar(form) and CommandLineButton(form). Several test files need them, so keeping them in one place avoids a copy in each file.

One alternative is to make the test fixtures friends of the production classes. I prefer not to: that still couples production headers to test classes. A protected test-only API would do the same. Name lookup keeps the coupling on the test side, and the names are the same ones a user-visible style sheet or accessibility tool would see.

The risk is a silent null. If a name is wrong or a widget has no objectName, findChild returns nullptr and the test crashes instead of failing clearly. The shortcuts fixture should therefore ASSERT_TRUE that the list, start combo, both buttons and the UncheckSelectedItem action were all found. For the commander helpers, the first use of each one will surface a missing name at once. Still, I need to check that the production code sets "ExplLeft", "ExplRight" and each button name exactly as spelled here. The Shortcuts page needs the same check for "LV_Shortcut", "StartMenuCombo", "ListEmptyFoldersButton", "DeleteCheckedButton" and "UncheckSelectedItem".

Lookups go through page_ for the panes, so they stay scoped to the commander page and cannot pick up a same-named widget elsewhere. findChild searches recursively, so nesting inside splitters is fine. Some tests call LeftPane() repeatedly rather than caching it. That is harmless, because the panes live as long as the form. The shutdown test opens the form three times, and each Open resets page_, so the helpers follow the current form. The action rename to actOpenCloseDirTreeExecute has to match the new name on MainWindow. The accessors on the production side can then be dropped or made private, and every remaining caller needs a look.

No assertion changes meaning. The tests should still pin down the same things: the left pane follows the tree and its own double clicks, and the right pane returns to its remembered folder. The captions and borders should still follow the active pane, and all six buttons should still report "not supported yet". The right folder should still be stored at shutdown, and the tool bar controls should still be reachable by the mouse. Only the route to the widgets differs.